The compositor's single fragment program contains every projection branch and the HDR tone-mapping path. On a software rasteriser, which runs every branch for every fragment, each pane pays for all of them. I want each pane drawn by a program holding only the paths its projection and transfer class can take, so that compositing on software renderers becomes cheaper.

Today the header declares one `compositor_fragment_source()` with no arguments. The shader selects the projection at run time by testing `pane.projection`, always samples both video tracks, and calls `hdr_to_sdr` whenever the transfer class is nonzero. A software rasteriser evaluates all of that for every fragment. I could keep the runtime branches and try reordering them, but that does not help when every branch is executed anyway. Specialising at compile time does help. The fragment source function therefore takes a projection code (0 to 4) and an `hdr` flag, and emits `PROJECTION` and `HDR` defines for the preprocessor to prune with. The header needs `<cstdint>` for `std::uint32_t`.

Callers change as well. The pipeline factory becomes an object that builds all ten programs and picks one per pane. An unknown projection code probably has to fall back to flat. Single-track programs must mark the second-track bindings optional, because those samplers are compiled away. Tests should compile every combination, check the `PaneUniform` offsets in each one, and confirm that selection by projection and transfer class is correct.